Choosing 書庫格納 (store) through a screen reader's accessibility action gets no answer until the final dialog is closed, because the command runs inside the call that chose it, wrapped in the input blocker's run helper. The store command is being reworked to run from the event loop and to report how many works were stored and how many failed, keeping the failed works marked so they can be stored again. Once nothing calls the blocker's run helper, the tests about it should go, while the tests of the blocker's basic guarding stay.

Today the input blocker test class has two kinds of tests. Some check the blocker itself: input to the panel's widgets is swallowed while it is held, and a message box opened while it is held still takes its answer. Four others exercise `InputBlocker::run`, the helper that runs work off the window's thread while the window keeps painting. `runReturnsTheResultAndKeepsTheWindowPainted` checks that run returns the work's value, paints go on, and a click on the button is dropped. `escapeDuringARunReachesTheCommandOnly` checks that Esc goes to the cancel callback and not to the line edit or a window-level QShortcut. `ticksShowTheWorksProgressOnTheWindowThread` checks that ticks run on the window thread and that one last tick follows the end of the work. `runPassesTheErrorOn` checks that an exception from the work comes back out of run and that the blocker is released afterwards.

The cause of the user problem is the form, not the blocker. Each menu action is wired straight to its slot, so a screen reader's press action on 書庫格納 returns only after the whole command, progress and final message box included, has finished. The form now connects the menu actions with a queued connection, so the accessibility call returns at once and the command runs on the next pass of the event loop. The store command reports through a new run report that counts stored and failed works and leaves the failed rows marked. With that rework, the form stops including InputBlocker.h. If the store command no longer needs `run`, the helper probably has no caller left, and I mean to retire it rather than keep an untested-in-practice path alive.

I considered keeping `run` and its tests in case another command wants it later. I do not want to keep a threaded helper with tick and cancel semantics that nothing exercises in the real window; its tests would pin down a contract no user depends on. The plain blocker stays, and so do its tests, because guarding input while a dialog is up is still needed, and the message box test covers the case that would otherwise hang.

Other code needs to follow. The form test helpers now trigger an action and then flush posted meta-calls on the form, so a test still sees the command finished when the helper returns. Store assertions change to the messages with counts, such as "格納 2 件、失敗 0 件", and to the failed works staying marked while the stored row and the row without an author do not. The Esc-cancel test polls until the progress bar shows the second work and the first failure is listed, since that report may arrive just after the second work has started. Timer1, the auto-scroll, is connected outside the `reported` wrapper so it keeps going while a command or dialog runs. I still need to check that nothing else in the project calls `InputBlocker::run` before the helper goes.

Edge cases worth watching: a queued command must not run twice when triggered twice quickly, and Esc during a store must still cancel only the transfer. Errors in a command must still reach the error report now that the command no longer runs inside the trigger call.

What the remaining tests should pin down is the blocker's guard alone: clicks are dropped while it is held, a message box opened under it still accepts its answer, and input flows again once it is gone. Store behaviour with counts, marks and cancellation belongs to the form tests, not here.